The raw-SQL checkout in the load harness no longer takes the same locks as the store's real checkout. The store now prices a sale itself from the shop's own data: product selling prices and names, price-level prices, active promotions, the point rule and the tax rate. The harness still locks only the product stock and purchase price before the numbering lock. Under concurrent load it therefore shows neither the real lock footprint nor the waits and deadlocks the real checkout can produce. The harness checkout should read and lock the same pricing data, in the same order, before numbering.

Today `checkout` starts a transaction and locks the cart's products in code order with `FORCE INDEX (PRIMARY)` and `FOR UPDATE`, reading `kode`, `stok` and the purchase price. It then locks the anchor sale row if there is one and runs `kNumbering`. The store's `lockProducts` now also reads `harga_jual` and `nama`, and the store's checkout, which now includes a pricing rule, prices the sale itself. I infer that it reads the level, the level prices for the lines, promotions active at the sale time, the point rule and `ppn_rate` under shared locks. Before relying on that I still need to check the store's exact order. The harness exists to reproduce that lock sequence, so it has to follow it.

I widen the product select to the same two columns. Then, still before the anchor and numbering locks, I take every pricing lock in one query: a UNION ALL of `settings`, `level_harga`, the joined `harga_level` rows for the cart's codes at `cart.level`, `promosi` rows with `aktif <> 0` whose `dari`/`sampai` window covers `waktu` (NULL bounds count as open), and the first `aturan_poin` by id, each branch `LOCK IN SHARE MODE`. One round trip keeps the harness overhead small compared with five separate queries. The `jenis`/`urut` columns make the result order stable. The rows are not used; only the locks matter. A level with no row, or a missing tax setting, simply yields no rows, and the query must still succeed. `level` and `now` go through `c.lit` like the codes.

The harness also loads `ppn_rate` and `rupiahPerPoin` so that it builds carts the store will accept, as the checkout tests now do with `shopPrices`. A run should pin down that concurrent harness checkouts at different levels, with promotions live, complete without lock-order deadlocks against the store's own checkout.